When the printing system hangs or cannot be reached, operators get English messages such as "Create-Job on Photo_Alpha: the printing system did not answer within 5 s". Everything else the operator sees is in Russian. These timeout and unavailability errors should read as natural Russian sentences that name CUPS, the request and the time, so the operator can understand them without English.

Today TPrintSystemTimeout appends an English sentence to the request string. It formats the seconds with the 'g' format at precision 4. TPrintSystemUnavailable builds "request: the printing system is not available (reason)". The request texts come from call sites in other files, which are also English ("Get-Printer-Attributes of X", "CUPS-Get-Printers (the list of printers)"). Translating only the suffix would produce a mixed-language message. So the request phrases have to move to Russian too, and the sentence has to be built around them. I'm putting the request at the end, "CUPS не ответила за %1 с на %2", so every call site phrases its request to read after "на". I'll record that in the Request() comment. Russian uses a decimal comma, so the seconds are formatted with QString::number and the point is replaced by a comma. I keep the same 'g' precision of 4. The unavailable message becomes "CUPS недоступна (reason): request", built with a single two-argument arg(). That way a stray "%" inside reason is not taken as a placeholder.

Every ThrowIfTimedOut and ThrowIfOperatorRefused request string needs Russian wording that fits. That includes the PPD query, CUPS-Get-Printers, Get-Printer-Attributes, Cancel-Job and Pause/Resume. The timeout test's expected request fragments must be updated to match, such as "Get-Printer-Attributes принтера «Photo_Alpha»" and "(данные страницы)". Refusal tests should now compare exact message text rather than only checking that a TPrintError was thrown.